When printed labels are verified, the run stops at every printer job while the job's labels are read back from the page and graded. The worker threads share the reading, but the thread making labels waits until all of them are done before it composes the next label. A long batch therefore spends its read-back time doing nothing else. The read-back of a full row or sheet should go on in the background while the run makes the next labels. No more threads than the machine has processors should be busy at once, and every job must still be verified before it is sent.

Today ReadBackWorkers offers only forEach. It sets a single current task, count and next index under the mutex and wakes the workers through roundStarted_. The asking thread takes indices itself and then blocks on taskDone_ until done_ equals count_. Only one round can exist, and the caller is held for the whole of it. That is why verifyPrintedLabels, which calls forEach, stalls SheetOutput::add until the page is fully read.

I want to split this into posting and waiting. post() queues task(i) for each index behind everything queued before and returns at once. wait() returns once the round's tasks have all run. Each task carries a Round pointer, and the Round keeps a count of tasks left, changed under the workers' mutex. The queue is a deque of Work items taken oldest first, so an earlier page's reads start before a later one's. While wait() has tasks left and the queue is not empty, it runs queued tasks itself, from any round. Only when the queue is empty does it sleep on taskDone_. This keeps busy threads at the workers plus the one waiting thread, matching forThisMachine. Giving each round its own threads, or leaving the asker idle, would overcommit the machine or waste a core. Tasks must outlive the poster's stack, so post copies the function into a shared_ptr that all of its indices share.

Edge cases: a count of zero or less posts nothing, so wait returns at once. With zero threads, nothing runs until wait, which then does every task. The destructor sets stopping_, and a worker leaves only once the queue is empty. Callers must still wait for every round, and the Round and all the data the task reads must last until then. For count 1, notify_one is enough.

Callers change with this. The read-back becomes an object that owns its page, labels and result slots, with read(i) and verdicts(), so it survives past add(). SheetOutput holds the pending job and sends it when the next one is due, at the last item, or in a new finish(). Outcomes now go through a sent callback instead of add's return value. Tests should pin down several things: tasks of an earlier round run before those of a later one, wait returns only after its own round, and zero threads still completes every task. They should also check that a failing label stops both its job and every later one.